Installing an identity certificate today only checks that it matches the key, has not expired and chains to the Orvel root. A certificate can pass those checks and still be unfit to sign seals. Install should keep a certificate only if a trial seal made with it would be trusted. If that trial is not trusted, install should say so, show the verifier's report, and leave the local seal state as it was.

The tests for cert_install already cover refusal of a certificate that does not match the key, has expired or does not lead to the root. In that case the error is "Identitäts-Zertifikat passt nicht zum Schlüssel, …" and seal.json keeps no issued_cert. With real seal writing now in place (build_seal, verify_file), a certificate can be structurally fine and still be rejected by the verifier. The likely reason is that it lacks the extensions a claim signer needs. Before keeping the certificate I want cert_install to build a small probe seal with it, check that seal against the given anchors, and require the state "trusted". On failure the message should start with "Probesiegel mit dem neuen Zertifikat ist nicht vertrauenswürdig: " and append the JSON report, so codes like signingCredential.invalid are visible. Checking the chain again would not catch this, because only the verifier's judgement tells us whether the certificate works for signing.

The test should cover both outcomes. First, a certificate issued without the signer extensions must be refused with that message prefix, the report must include signingCredential.invalid, and seal.json must still have no issued_cert. Second, a certificate issued with the extensions must be accepted and stored verbatim. That call also passes an optional second triple, and status() should then report "Anna Beispiel" as the identity subject, so status probably reads the subject from that second certificate. I'm not yet sure how the probe picture is made, so that needs a look.